When a data layout is spanned over several discs and the source files are edited after the span is computed, the burns go wrong. Editors and tools typically touch every file, save a file again through a rename with identical bytes, or grow a file. Such edits should not stop any disc of the span. Each disc should burn cleanly, and the span should continue. Taken together, the discs should hold every source file exactly once, with the contents it had when its disc was burned. People routinely keep working on a folder while a multi-disc backup is in progress.

The span is built up front. After dspn_Start, dspn_Estimate gives the disc count for a capacity and Joliet flag, and dspn_NextTree hands out one FS_Tree per disc until dspn_Stop. Each of those trees is then prepared and burned on its own, possibly much later. Between making the span and burning a given disc, the user's folder keeps changing. My reading is that the burn side probably trusts what it captured when the tree was made, such as a size, a timestamp or a file identity. It then either rejects a file that no longer matches or gets confused by one that changed. I still need to look at where a mismatch turns into readErrorCode or a writer error, and at how the span tracks which files are already placed.

Three kinds of edit matter. A touch changes only the timestamp. A save through a rename leaves the same path and bytes but is a different file underneath. A grown file has a new size that the layout never planned for. None of these is a reason to stop the disc. The disc should carry the file as it is when read, and the span should not lose the file or place it twice because its identity moved. A naive fix could go two ways: freeze everything at span time, or re-plan the whole span whenever anything changes. Freezing fails the user, because the test expects the burned bytes to match the folder as it is now. Re-planning risks shuffling files already committed to an earlier disc. So the fix should stay narrow: accept the edits at read time and keep the assignment of paths to discs stable.

The edge cases are the rename, the growth and where the edits happen. A rename breaks any match on inode or similar identity, so files should be tied to their path. Growth can push a disc past its planned size. The test adds only 20,000 bytes to file5, which probably fits the slack, but I should check how the writer treats a file longer than its layout entry. Edits made between BP_PrepareBurn and the actual burn are the sharpest case, because preparation has already recorded its view of the files.

The test should lay out six 300,000-byte files with a capacity of 1600 so that three land on each disc. It asserts an estimate of 2 and collects exactly two trees. For each disc it prepares an ISO image job. On the first disc only, after preparation and before burning, it touches everything, rewrites file0 through a rename and appends to file5. It then burns and checks that the burn returns kNoErr and that both the read and writer error codes are zero.

The test then extracts each image with xorriso and pins three things. No name appears on both discs. The combined count equals the number of files now in the source. Every extracted file's bytes equal the current source bytes. The test needs xorriso, so it is guarded with QUILLION_REQUIRE_TOOL, and it resets TestThreads before each burn so runs stay independent.